The header that declares the ZOR window class and its ZorChange enum is not formatted the way the rest of the project is. Access specifiers sit flush with the class keyword instead of indented, and trailing comments are padded to wide, uneven columns. This makes the file stand out, and it produces noisy diffs whenever the project formatter runs on it. The file should match the project's formatting style, with no change in behaviour.

The ZorChange enum lines up its trailing comments at a wide column. Geometry, Ndapis, UprawlEnabled, ProwerkaText, IndicatorBack, Preview, PictureWindow and Looks each carry a comment padded far out. In the ZOR class, public: and private: start at column zero, and the comment on outerWidth (marking twips) also has extra padding. A formatter run would reflow all of this. I would rather do it once, on its own, so that later functional edits to this header do not carry unrelated whitespace churn. So the enum comments move closer to their enumerators, aligned within the block. Looks is the exception: it follows the unannotated PictureWindowUnloaded, so its comment gets a two-space gap. The access specifiers get a two-space indent, and the twips comment uses the same two-space gap.

I am not renaming anything, not reordering the enumerators, and not touching any declaration or signature. The values of ZorChange and the layout of ZOR stay exactly as they are. Code that switches on these values, or binds onChange, is unaffected. No test needs to change. The only checks are that the project still builds and the existing tests still pass. Re-running the formatter on this header should also leave it unchanged. Other headers probably need the same pass, but I will look at them separately.